When a slip goes to a serial port whose far end never reads, the write has to give up with the usual time-out error once the write time-out has passed, and not hang or quit early. A port in cooked output mode turns each line feed into a carriage return and line feed, so it takes fewer bytes than the room it reports. That case has to keep the same deadline as any other stalled device. A check for it should use the real ten-second limit, but it has to finish in a few seconds so the test suite stays quick.

The existing tests cover a device that takes the bytes, one that refuses them, and one that does not take them in time. None of them is a terminal in cooked mode. With OPOST and ONLCR set, every "\n" goes out as CR LF. The line discipline then fills faster than the byte count suggests, and a write that was told there is room can take only part of the data. A loop that treats any progress as a reason to wait longer, or that measures its deadline from the last partial write, can run past the limit. A loop that reads a short take as failure can stop too soon. I want the whole write held to one deadline, measured from its start.

The easy way to make this fast is setWriteTimeoutMs with a small value. But then the test would not use the real kWriteTimeoutMs, and the test comment calls for the full ten seconds. Instead I'll let the port's sense of time be injected. Tests can then supply a clock that runs 100 times faster than real time, taken from a QElapsedTimer's nanoseconds divided by 10000. The write should read its time only through that clock, both when it sets the deadline and when it checks it. cleanup must reset the clock with a no-argument call, as it already does for devices and the time-out.

The test opens a pseudo-terminal pair and checks through the master that the terminal really has OPOST and ONLCR. It points "COM8" at that slave, never reads the master, and writes 20000 lines of "12 x item\n", about 200 KB, which is more than the terminal holds. The test pins down three things. The write ends in error 24. The injected clock moves forward by at least kWriteTimeoutMs between its first and last reading. Real elapsed time stays under 3000 ms. The port and the master are closed at the end.